The facts about each panel are scattered across sdif-render. Titles and frame types sit in one table. Vertical ranges and units sit in switches and conditionals in the range-control code. Which matrix holds the residual's bins is hard-coded there too, and the "missing streams" message spells out all three panels by hand. Adding or adjusting a panel means finding and editing each of these places, and they can drift apart. Each panel should be described once, in a form that tools without a display, such as sdif-info, can also read. Warnings and errors should stay worded as they are.

In the range code, `set_fractions` takes a `PanelKind` only so it can call `panel_title(kind)` for warning text. `full_vertical_range` switches on the kind. It returns `PITCH_RANGE` (1000) for pitch and `SINUSOIDS_RANGE` (22050) for sinusoids. For residual it falls through to the row count of the first frame's second matrix, clamped at zero. `controls_for` builds the unit string with a nested conditional: " Hz", " bins" or nothing. Elsewhere, `panel_picture` keeps its own name table indexed by the enum, and the file runner hard-codes the list of stream names. That is the same knowledge in several shapes, so the enum is the thing to replace.

My plan is a shared panel table that holds each panel's title, frame type, matrix index, full range (zero meaning "read it from the data"), unit and starting contrast. `controls_for` and `set_fractions` then take a `const PanelSpec&` instead of a kind. The constants and the switch leave this file. `full_vertical_range` moves beside the table and becomes generic: use the spec's range when it is positive, otherwise count the rows of the spec's matrix in the first frame. I could have kept the enum and added more switches, but every new per-panel fact would then need yet another switch, and the table is what lets sdif-info share this.

The unit now comes from `panel.unit`, which holds no leading space, so I prefix one only when the unit is non-empty. This keeps pitch warnings with no unit, as before. Because `set_fractions` takes a `const char*`, I hold the built string in a local so its `c_str()` stays alive for the call. The residual fallback has to keep its guards: no first frame gives 0, a missing matrix gives 0, and negative rows clamp to 0. That 0 then hits the existing "spans no range" warning path. `PanelPicture`, the runner's loop and `missing_streams` switch to spec pointers and a shared cursor set, and the header loses the old declaration.

Tests should pin down that the warning text is unchanged for each panel: " Hz" for sinusoids, " bins" for residual, no unit for pitch, and the title prefix. They should check that the residual range equals the rows of the first frame's second matrix, that a residual stream with a single matrix yields the no-range warning, and that the missing-streams message still lists Pitch (1FQ0), Sinusoids (1TRC) and Residual (1STF) in that order.